The case-insensitive substring check in the text helpers is only lightly covered, with a single test case. It should be pinned down for skin tokens in brackets, empty needles and haystacks, needles longer than the haystack, and non-ASCII bytes. Otherwise skin-variable lookups could silently change behaviour.

Right now the only coverage for text::ContainsNoCase is one path-style check, that "itunes" matches inside an iTunes install path. That leaves the boundaries unstated. The function is probably used to find tokens such as "[CurrentPosition]" in skin strings, so I want to pin that use. I also want a fixed contract for the empty needle: it matches any haystack, including an empty one. An empty haystack with a non-empty needle must fail, and "[Time" must not match "[time]", since a needle longer than the haystack has to fail.

The folding should stay ASCII-only, like EqualsNoCase and StartsWithNoCase. The last check uses the UTF-8 bytes for "É" against those for "é" and expects no match, so a later switch to locale-aware folding would show up. If the present implementation gets any of these wrong, probably around the empty-needle or length bounds, I fix the function alongside the tests.